The helpers in this test file build chord shapes, variant slot sets and whole shape-file byte images. They are private to the file, but other tests probably need the same fixtures, and keeping several copies of the byte layout invites drift. Make these builders available to any test in the project, and have this file use the shared versions. What the tests check, and the files they write, must stay exactly the same. The goal is one place that defines how a test shape file is laid out, so a layout change only has to be made there.

Today this test file defines four helpers in its anonymous namespace. `shape` builds a `ChordVariant` from a base fret, six string offsets (−1 for a muted string), a green string and an optional red string, and marks it present. `emptySlots` returns a `VariantSlots` with every slot parked at base fret 99, which is how the library writes an empty slot so that ordering leaves it behind the present ones. `slotsOf` starts from that empty set and fills the leading slots with the given variants. `fileBytes` writes a 16-byte zeroed header and then the 16 bytes from `toBytes()` for every slot of every chord. The rest of the file uses these through the `k...` shape constants, `library()`, and the `writeShapes(fileBytes(library()))` calls.

The problem is where they live. They describe the shape-file format, not anything this test is about, and any other test that wants a shape file on disk would have to copy them. I'll move them into a shared test-support header, include it here, and delete the local copies. Other test files that carry their own copies probably should switch to the header as well. I still need to check which ones do.

While moving them I'll tidy the names. `emptySlots()` and `slotsOf({...})` are the same operation with a different number of variants, so a single `chordSlots` taking an initializer list covers both. `chordSlots({})` gives the all-empty set, and the `second` chord in `library()` starts from it before `second[6] = kEShape` is set. `fileBytes` becomes `shapeFileBytes`, because in a shared header "file bytes" is too vague. `shape` keeps its name and signature, including the default red string of 0, so the `kOpenC`, `kAShape`, `kEShape` and `kHigh` constants can stay as they are. The simpler option would be to leave the helpers here and copy them where needed, but that is exactly the duplication I want to avoid.

Some details must survive the move unchanged. The empty-slot base fret of 99 is what puts absent variants behind present ones, and the stepping and slot-zero tests depend on that ordering. The 16-byte zero header matters because the truncation rows cut the image at fixed offsets: `whole.left(16 + 128 + 70)` lands in the middle of the second chord, and `whole.left(100)` is shorter than one chord. Those offsets assume a 16-byte header and 16 bytes per slot, so the shared builder must produce byte-for-byte the same image. `chordSlots` also fills slots in order from index 0, as `slotsOf` did. Giving it more variants than the array holds was never guarded against, and I'm not adding a guard here. Since the definitions move into a header, they need internal or inline linkage so that two test translation units including it don't clash.

Outside this file, the build has to pick up the new header, probably through the test target's include path or source list. I'll check that. `QDir`, `QFile` and the other includes here stay, since the test still writes and reads files itself.

The tests themselves are the check that nothing changed. The data-driven slot and base-fret rows, `slotZeroShowsTheVariantDrawnLast`, the truncation rows and the stepping rows all build their input through the shared helpers. If they pass as before, the bytes written are identical. Those rows already pin the empty-slot ordering and the header and slot sizes closely enough, so I don't plan a separate test of the helpers.